When a settings file ends with its last line cut off between the CR and the LF, for example by an interrupted copy or editor, adding a new section or key leaves an extra line break behind. The stray bare CR should instead be completed into a proper CRLF. The earlier line should keep its bytes and its value should still read back unchanged.

In writeText, when the key isn't found and something has to be appended, the code checks whether the last line ends with '\n'. If it doesn't, it appends the file's newline. For a last line that ends in a lone '\r', that gives "...\r\r\n" on a CRLF file: an extra CR, and possibly an extra blank line depending on how lines are split on reread. It also changes the bytes of the existing line beyond restoring what was lost. The fix is to check for a trailing '\r' first and append just "\n" in that case. Otherwise the current behaviour of appending the detected newline stays. I'd rather not strip the CR and re-add newline, because that would be wrong for files whose newline isn't CRLF.

The test writes "[QV_DBSET]\r\nQV_SN=srv\\SQL2000\r" and adds DBBak/SQLBakPath. It pins the exact resulting bytes, with one CRLF after SQL2000 and then the new section. It also checks that QV_SN still reads back as "srv\\SQL2000" with no stray CR in the value.